The screenshot program can stall for ever when some window it opens shows a message box. This happens, for example, when the help books are not built or a store fails to open, because nobody is there to click the box. The run should never hang on such a box. The message text should appear in the log, the run should carry on, and it should end with a non-zero exit status so the failure gets noticed.

Right now main walks through the program's windows and saves pixmaps into the Zrzuty folder. It counts broken windows in Bledy, prints that count, and always returns 0. When code under test pops up a modal QMessageBox, its exec loop waits for a click, and in an unattended run that never comes. I can't easily find and patch every place that might show such a box. Even if I could, an unexpected message is exactly the thing I want to hear about. So I'd rather catch it from the outside. A repeating QTimer parented to the app fires inside the message box's own nested event loop, so it still runs while the box is blocking. On each tick it checks QApplication::activeModalWidget. If that widget is a QMessageBox, it prints the box's text to stderr, bumps a counter and calls done(Cancel). Cancel is the choice least likely to make the caller do something destructive.

I want to start the timer right after the argument check, before any window is built, so it covers the whole run. Only message boxes are closed. Other modal dialogs are left alone, because some of them are probably meant to be shown and captured. The exit code becomes 1 whenever any message was closed, and Bledy stays only in the printed line. A test should force a store-open failure and check three things: the run finishes, the message text is printed, and the exit status is 1.